The Annotator and Plug-in suites are still stubbed as not implemented in the host, so plug-ins that add an annotator, toggle it, request annotation redraws, or read and set their option flags get failures. The host should actually support these calls, and tests should be able to see the redraw requests.

Today the pending-suites file registers kAIAnnotatorPending and kAIPluginPending. Every AIAnnotatorSuite and AIPluginSuite call lands on NotImplemented. To make them real, the host needs somewhere to keep annotators and their active state, plus the rectangles passed to InvalAnnotationRect. It is cleanest as its own Annotators member owned by Host, next to Notifiers, Tools and Menus, and reached through an annotators() accessor. A real installAnnotatorSuite then reaches it through Host::get(). Plug-in options are per plug-in, so they belong in PluginRecord as an options field starting at 0, and not in a new container.

Both stubs come out of the pending registrations. The test should pin down several things. A new annotator is active, and setting it inactive sticks. An unknown handle gives kBadHandleErr, and a null name gives kBadParameterErr. takeInvalidated returns the rectangles in the order they came, then comes back empty. Options round-trip, and a null plug-in ref gives kBadHandleErr.